The service report needs a tidy-up before it goes to customers. Its period line says "from first seen to last seen" when an end is left open, so the reader never sees the actual dates covered. The statistics table shows unit abbreviations that are not translated in the Russian report. The first battery-module row is mislabelled as a detection unit. The captions placed above the chart and map can end up on a different page from the picture. The stylesheet's small fixed font sizes override the document's default font. The report should state real dates, speak one language, and lay out cleanly.

Today `PeriodText` builds "с %1 по %2" from the optional `From` and `To`. Where either is missing it drops in a placeholder phrase, "first seen" or "last seen". `TReportData` already carries `SpanFrom` and `SpanTo`, which its comment describes as the period's PC time with open ends resolved to first and last seen. So the real bounds are already at hand. I will always print `SpanFrom` and `SpanTo` through `h.Time`. When either requested end is open, I append a short note that the period is all the time the unit is known, so the reader still learns that no limit was asked for. I also change the Russian wording to "с … до …". This also covers the case where both ends are open, and the note appears once rather than twice.

The statistics rows take their unit column from `QString::fromLatin1(UnitName(s.Kind))`. That is one fixed string whatever the report language is, so a Russian report shows English abbreviations. I add a small localized helper that maps the kind through `h.T`: µSv/h or мкЗв/ч for dose rate, Bq/g or Бк/г for activity, and the per-minute per-square-centimetre form for both flux kinds. The switch lists every enumerator and falls through to the flux text after it. That keeps the compiler's exhaustiveness warning useful and still gives every path a return value. `UnitName` probably still has other users, such as the N42 or CSV output, so I leave it alone.

The first module row reads "Detection unit, battery module 1" in both languages. The second row is simply "Battery module 2". The data behind both rows is the `module1` and `module2` address targets, so the first label is just wrong. I make it "Battery module 1" to match the second.

In `Archive`, a paragraph introduces the chart and another introduces the map. When the PDF layout breaks a page between such a paragraph and its image, the caption is stranded. The pictures already describe themselves: the map draws its axis legend into the image, and the chart has its labels. So I drop the separate paragraphs instead of trying to keep them with the image, which Qt's rich text does not make easy. I add a comment explaining why there is no caption. Alongside this, the chart's end tick labels should stay inside the image, and that needs its own change in the picture code.

The stylesheet sets the body to 9pt and the headings to 15pt and 11pt. The PDF path calls `setDefaultFont(Font(12))`, and the body rule probably overrides that, making the text smaller than intended. I remove the body size and switch the headings to relative sizes, x-large and large. I also give h2 a slightly larger top margin and a small bottom margin. While editing, I re-wrap the long lines in this file to the project's formatter width. That is layout only and does not change behaviour.

Tests should pin down a few things. With an open-ended period, the report text should contain the formatted `SpanFrom` and `SpanTo` times, and it should contain the open-end note only when `From` or `To` is missing. A Russian report's statistics table should carry the Cyrillic unit names and not the Latin ones. The first module row should read "Батарейный модуль 1". The existing expected-text list already checks the date strings, so the period line should now satisfy it directly whichever ends were requested.